Dialog field labels are getting keyboard mnemonics in the Japanese form, so "横 ：" becomes "横(&W) ：". The dialog tests compare label texts as plain strings, and they will break once the labels carry these marks. The tests should compare the readable label text, with the mnemonic marks left out.

In this test file, LabelTexts collects each QLabel's text() as it is and returns the list for the tests to compare with expected strings. Labels are about to be built through a MakeLabel overload that adds "(&W)" before the trailing colon, or a bare "&" before a letter the text already holds. After that, the raw text no longer matches strings like "横 ：". The accessible-name code in the dialogs library has the same need. It currently removes only '&', which would leave "(W)" behind from "(&W)". So I'm putting the stripping into one shared WithoutMnemonic in DialogWidgets and using it in both places. I don't want the test to keep its own copy that could drift from the library's.

The test should use dlg::WithoutMnemonic, which means including editor/dialogs/DialogWidgets.h. Stripping must handle both forms: "(&W)" has to disappear completely, and "&X" must keep the X. A stray "(" elsewhere in a label must survive. The regex only matches an opening parenthesis, an ampersand, one character and a closing parenthesis, so "(0.1pt)" is left alone. A test should pin down that the expected label strings still match once the mnemonics are in place.